The headless runner's `--bench` line currently reports only how long the 68000 side and the sound side of each frame take, both measured on a steady wall clock. I also want the whole frame's CPU time and its wall time per frame. Together they show whether the figures come from real work or from the process being descheduled, so benchmark numbers can be trusted and compared.

Today `RunHeadless` keeps two `Clock::duration` totals. It takes `steady_clock` readings before `emulateM68kFrame`, between the two halves, and after `emulateSoundFrame`. At the end `PrintBench` prints m68k and sound milliseconds per frame with `%.4f`, plus speed factors against 1000/60 ms. Everything there is wall time, so a loaded machine inflates it with no way to tell. Rather than add more clocks inline, I'll move the timing into a small `BenchTimer` in the headless tool. It gets `Start`, `Lap` with a category (`kM68k`, `kSound`) and `Print(frames)`, which removes `<chrono>`, the `Clock` alias and the constant from the runner. The two per-side figures then come from laps of CPU time, and the timer adds `cpu_ms_per_frame` and `wall_ms_per_frame` at the end of the existing line.

The headless program test should pin down the new line shape: the same fields in the same order, then `cpu_ms_per_frame=` and `wall_ms_per_frame=`, followed by the frames/hash line at the end of the output. It should also check the consistency that matters: the CPU total equals the m68k and sound figures added together. Each of the three values is rounded to four decimals, so the check needs a tolerance of roughly 1.5e-4 rather than exact equality. I'm capturing the groups so `std::stod` can compare them.